Some lines send every Modbus reply twice: a repeater on the bus, or two units set to the same address. Today the master only waits out the short inter-frame silence after a reply, and only when a caller asks it to. A second copy that arrives just after that silence is taken as the reply to the next request, so one register's value can pass for another's, and the controller scan can misidentify a unit. Exception replies are not guarded at all. Copies should be caught and counted, whatever the caller does. The scan should still find its controller on such a line.

Today a successful `Exchange` stores `m_replyEnd` and `m_silencePendingFor`. It relies on the caller to call `KeepSilence` before it trusts the value. `KeepSilence` waits only for what is left of `InterFrameSilenceUs` at the line's baud rate, rounded up to whole milliseconds. Bytes heard in that window are tapped as late, dropped and turned into a guard on the next exchange. An exception reply skips all of this, on the idea that the line is settled once the slave has answered in full. `ClearLine` cancels any pending silence.

That window is far too short for a repeated reply. A repeater or a second slave at the same address sends its copy about one reply-time later, well after 3.5 characters of silence. The copy then lands while the next request is waiting for its answer, and it is read as that answer. The purge before each request cannot help, because the copy is not there yet. The same applies to exceptions: a copied refusal would pass for the next request's refusal. The wait also depends on callers remembering to keep the silence.

So I am moving the listening into `Exchange` itself. After every whole reply, value or exception, it will listen as long as a reply of that length may take, using `ReadAllowanceMs` with the port's own limits and never less than 1 ms. If nothing comes within that time, the exchange returns true. If a byte comes, I read up to the rest of the reply's length, bounded by the frame buffer, at the interval limit a reply keeps. I tap what arrived as late and compare it with the reply, counting a whole match in a new copied-reply counter. Whenever something came, I call `GuardNextExchange` with the reply's size, which should also count as evidence, as the header now says. A failed read in either step marks `m_portFailed` and returns false.

I choose this over stretching `KeepSilence`. That method deliberately costs nothing to a caller that has been busy, and it depends on being called at all. Listening inside the exchange means the evidence is in before anyone can use the value. `KeepSilence` therefore goes away, along with `m_silencePendingFor`, `m_replyEnd`, and the `CModbusSlave` wrapper, which becomes a `CopiedReplies` pass-through. Any remaining callers of `KeepSilence` still need a look.

Because `Exchange` now takes longer, anything that timed the whole call would measure the listening too. The scanner's fastest-reply check depends on that timing. So I record `m_lastReplyTime` from just after the purge to the reply's last byte, and the scanner reads that instead of its own clock. The scanner's `Confirm` also has to stop trusting a reading taken while evidence grew. An `Identify` step will compare `Evidence()` before and after and report the result as spoiled. `Confirm` retries up to three times, so a copying line still finds its controller.

Edge cases: a copy longer than the reply is only read up to the reply's length, and any remainder is left for the guard. A partial or different burst still counts as evidence but not as a copy. The first listen read taps a port failure, while a failure in the follow-up read taps whatever was received as late before failing. Tests should cover several cases: a fake port that repeats a value reply, and one that repeats an exception reply, each followed by a reply-time gap. Each should show the copy counted, evidence growing and the guard armed, with the exception's error code still set. A quiet line should return after the allowance. Mismatched bytes should count as evidence only. A port failure while listening should return false. `LastReplyTime` should exclude the listen, and `Confirm` should succeed when only the first attempt is spoiled.